The CLI prints text from outside, such as file names, platform error messages, preview URLs and store hosts, straight to the terminal. A control character, escape sequence or bidi override in that text can recolour output, overwrite lines or fake a line like "✓ All files pushed". Such characters should appear visibly escaped, while ordinary Unicode, accents and emoji stay as they are.

The file already has quote(), which does Go-style quoting, but it wraps the text in quotes. That suits a quoted value but not a table cell, a progress line or an error message. I want a filter that changes only what could rearrange the terminal. That covers C0 controls, DEL, the C1 range 0x80–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Each becomes an escape through appendEscaped. Everything else is copied byte for byte.

Invalid UTF-8 needs care. A lone byte from 0x80 to 0x9F is written as \x hex, because a terminal reading 8-bit controls takes 0x9B alone as an escape sequence start. Other invalid bytes, like 0xFF, pass through unchanged. Multi-line API error bodies need their newlines, so callers can choose to keep '\n'. Even then, '\r' and ESC are still escaped. Tests should pin these cases and the empty string. The call sites in push, pull, share, dev, the table writer and the API errors all need to switch over. Pull should also refuse control characters in paths before it downloads anything.